Flight CSV files saved from a spreadsheet are often refused with messages that point at the wrong problem. A UTF-8 byte order mark before the column names makes the first column "unknown". A UTF-16 file gets a refusal for every line's NUL bytes. A semicolon-separated file, as Excel writes under a comma decimal mark, is reported as one odd column. The clock column accepts values like 25:99:200. Two consecutive rows at opposite ends of the earth are taken without complaint. Each of these should get a plain, accurate answer: either accepted with a note, or refused with the real reason.

Today `ParseFlight` hands the text straight to `SplitLines` and takes the first non-blank line as the column names. Nothing is checked for encoding or for leading bytes. A BOM therefore sticks to the first cell and fails the `kColumns` lookup. A UTF-16 file fails on its first line with a refusal that says nothing about the encoding. `line_number` starts at 0 and is only set from `each.number` inside the loop, so a file with no lines at all reports ":0:". `ParseClock` checks each part against 0..255, which is a byte range and not a time of day. Rows do not remember their line, so a later check cannot point back at an earlier row.

The BOM is harmless, and Excel's "CSV UTF-8" writes it, so I will strip it before splitting lines and let the file through. I won't do that silently, though. I want a `notes` list on `Flight` holding whole lines, each naming the file and line 1, and `Fly` will print them after the source description. That also means `Flight` carries its `name`. UTF-16 is different: the bytes can't be read as they are. I will check it up front with `DetectUtf16` and refuse once with `kSavedAsUtf16` at line 1, before any line is split.

For semicolons, the telling sign is a header that splits into a single cell yet contains ';'. I considered accepting ';' as the separator instead of refusing. But in those locales the numbers use a decimal comma, and guessing at both would risk misreading coordinates. So I will refuse and ask for commas. A header that holds both commas and semicolons still goes through the ordinary unknown-column message, which is fine.

The clock becomes a real time of day: hours up to 23, minutes and seconds up to 59, held in a per-index bound array. The loop index becomes `std::size_t`, which removes the cast. The error text changes to name those ranges.

For opposite ends of the earth, I will ask `GreatCircleArc` between the previous row's place and this one whether it is `joined()`. If not, I refuse at this row, naming the earlier row's line and suggesting a row in between. That is why `FlightRow` gets a `line` field, set as each row is parsed. I will put the check in the parser rather than wherever the path is later interpolated, so the user learns of it with a line number before flying. Whatever else builds `FlightRow` or `Flight` by hand probably needs a look to see whether it should set `line` and `name`. The header comment on `ParseFlight` should mention the skipped BOM and its note.

Small points: `line_number` starts at 1 so that refusals raised before the loop say ":1:". The empty-file refusal resets it to 1, because a file of blank lines would otherwise report its last line. `notes` is cleared along with `rows`. Tests should pin down the following. A BOM-prefixed file parses, with exactly one note at ":1: note:". A UTF-16 file gives one refusal at line 1. A semicolon header is refused with its reason. "23:59:59" is accepted while "24:00:00" and "00:60:00" are refused. Two antipodal rows are refused at the second row's line, citing the first's. An empty file reports line 1.